The FTP upload opens the local file to send with a direct fopen call, so it does not follow the project's common rules for opening files. Uploads should read the file the same way the rest of the program now does, and report unreadable files as before.

Right now ftpUpload checks the target and the name, then opens localPath with std::fopen in "rb" mode inside a unique_ptr with FileCloser. If that fails, it returns a Failure::Local with "Can not read %1.". Other parts of the program are moving to a shared file layer, for example reading /proc/locks through readFile and creating the database file through KeptFolder. So this fopen call is one of the last places that opens a file on its own. I plan to get a descriptor from openToRead and wrap it with ::fdopen, so the rest of the upload code can keep using a FILE*.

The one edge case is fdopen failing after the open has already succeeded. The unique_ptr then holds nothing, so I have to close the descriptor myself before returning the same Local failure. Otherwise it leaks. When fdopen succeeds, FileCloser owns the stream and closing it also closes the descriptor. The size still comes from QFileInfo on the path. Tests should check that a missing or unreadable file gives Failure::Local with the unchanged message, and that a normal upload still sends the whole file.